A timer tick that falls due while another event holds the graph is dropped, because every timer treats "something else happened meanwhile" as "the period was not quiet". That is right for a silence watchdog but wrong for a plain delay. The settle time after "PUSK" never ends if the device keeps sending bytes, so the success is never shown. Separately, a watchdog tick cannot get its turn when the event in front of it hangs in a read that never completes. Plain timers should deliver late ticks rather than lose them. A timer that needs it should be able to end such a hung call and still count its tick.

Today `THIMMTimer::tick` works out when the tick fell due and enters the graph through an `EventScope` tied to `cancel_`. It returns if the timer was stopped or restarted in the meantime. Then, if `EventGate::instance().lastEventEnd()` is later than `dueAt`, it returns without firing. That last check applies to every timer. So any timer whose tick waits behind a byte from the device loses that tick. A device that chatters through the settle time would hold off the delay forever. The check is also no help when the event ahead never finishes: the tick just waits inside `EventScope` with no way out.

I'll keep the quiet-period rule but make it opt-in through a timer property. The silence watchdog needs it and a plain delay must not have it, so neither dropping the rule nor keeping it for all timers works. The existing quiet test will have to set that property. For the hung call, I'll give `EventScope` a deadline and an out-flag. For an urgent timer the deadline is `dueAt` plus one `Interval`, using at least 1 ms so a zero interval doesn't fire at once. For every other timer the deadline is `time_point::max()`, so it never triggers. Once the deadline passes, the gate ends the blocking call of the event that holds it and reports the tick as forced. A forced tick counts even though another event ended after it fell due.

This needs support elsewhere. The gate and `EventScope` have to take a deadline. The event holding the gate must be able to register an abort action, which is a blocking-call guard. Serial ports need a way to abort a pending read or write without breaking the next transfer, and those port tests belong with this work. Aborting is limited to urgent timers so that a delay never kills a read that would have completed.

The tests should pin down two things. A plain timer started while another event holds the graph delivers exactly one tick after that event ends. An urgent timer aborts a call hanging inside another event, and its tick counts.